If a trigger handler on the port asks for a new COM number and then closes the port within the same event, the port still reopens on the new number after the close. The explicit close should win: the port stays closed and keeps the requested number.

SetOpen(false) calls ClosePort directly. A SetComNumber made inside an event probably leaves a reopen pending, and the existing test ANewNumberAskedForInsideAnEventOpensAfterTheClose relies on that pending reopen. A later SetOpen(false) in the same handler does nothing to cancel it. So once the close completes, the deferred reopen runs and the port comes back on the new number, against the caller's last stated wish. The fix is to clear openPending_ in the !value branch of SetOpen before ClosePort. I prefer this to making SetComNumber check some later state, because only the explicit close knows the user wants the port down. The number change itself should still stick.

The test puts both calls in the OnTriggerAvail handler and feeds "stop" from the far end. It waits for Open() to go false, then runs the pending executor work so any leftover reopen would fire. It checks that PortState() is 0 and ComNumber() is 8.